If a project's settings hold an overwrite mode that none of the restore page's radio buttons stands for (say 7 in "Overwrite Mode" under the project's section), nothing pins down how the restore page behaves. It should check no radio and show an empty overwrite-mode caption in the confirmation. The restore itself should still succeed, and it should then store "Never" (2). This coverage is wanted so a hand-edited or corrupt setting cannot quietly change behaviour.

The restore page maps a stored overwrite mode onto five radios: RadioAlways, RadioPrompt, RadioNever, RadioNewer and RadioOlder. The existing tests probably only cover modes that match one of them. I want a regression test for an out-of-range value, because that is where a lookup or a default could slip. One risk is a fallback that ticks the first radio. Another is a confirmation text built from a bad index. To set this up I write 7 straight into project.ini with the ini file class, which means this test file now needs its header. Going through the page to set the value would not work, because the page cannot produce an unknown mode.

After building the window, the test asserts that none of the five radios is checked. It then picks the m.zip archive row and answers the prompt with yes. It checks three things: the ask text, that some shown message contains the overwrite-mode line with an empty quoted caption, and that the "Restore 1 Files Succeeds!" notice appears. Last, it reads the project back with ReadProject and expects OverwriteMode to be 2. That fixes the stored result as "Never", not the untouched 7. The empty caption comes from a loose substring search over all shown messages, so label wording elsewhere can change without breaking it. If the restore code does not act this way today, it needs a look alongside the test.